Several source files in the encoder and transcoder code don't match the project's formatting rules. Many lines run past the column limit, short `case` and `if` bodies share a line with their condition, and one `} else if` is split across two lines. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the configured style. Behaviour, error message text and log output must stay exactly as they are.

This file decides whether a second encoding pass should be refused. `OwnRateControl` lists the codecs that do their own rate control. `FewestBits` walks the pass-one stats string one semicolon-terminated entry at a time. It reads eight integers with `sscanf` and adds up an estimate of the fewest bits each picture could take, scaling the largest lambda by the I or B quant factor and offset. `PassTwoRefusal` turns that total into a minimum bit rate using the frame duration. It returns a message if `bit_rate` is below that minimum, or if the codec fails to open in a child check. The logic is sound. The problem is purely layout.

Several statements here were laid out for a wider line than the project now allows. They include the `sscanf` call, the quant-factor assignments, the accumulation into `total`, the opening condition in `PassTwoRefusal`, the ternary for `frameSeconds` and the long refusal format string. The `case` labels in `OwnRateControl` also put `return true;` and `return false;` on the same line as the label. The configured style puts them on their own lines. The neighbouring files show the same pattern: the `Report` and `Position` code, the encoder-opening code and the bitstream-filter setup. So the fix is a sweep, not a local touch-up.

I'll let the formatter make these decisions rather than hand-wrap lines. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. I'm accepting its choices even where they look a little odd. One example is the shift expression in `ReadLe64`, where `<< 32` ends up hanging on its own line. Another is the ternary for `frameSeconds`, with `?` and `:` aligned under the condition. The brace fix in `Report`, joining `}` and `else if`, is also the formatter's style.

The one place that needs real care is split string literals. The refusal message in `PassTwoRefusal` is broken into two adjacent literals. The break falls right after "at least ", so the trailing space stays inside the first piece and the joined text is byte-for-byte the same. The same applies to the "Error while opening encoder…" message in the encoder file, which is re-split into more pieces. I need to check every piece boundary keeps its spaces so no words run together. The format arguments and their order must not change, because `%lld` and `%d` pair with them by position.

Beyond that, I need to confirm that the wrapped conditions keep their meaning. Re-indenting the `|| q <= 0` clause in `FewestBits` doesn't change operator precedence, so the `!= 8` check still binds as before. Moving single-statement `if` bodies onto the next line without braces is fine, since each body is still a single statement. Other files probably need the same treatment. Running the formatter across the whole tree and reviewing what it touches is the way to find them.

For testing, the point is that nothing changes. The existing tests should pass untouched. If there's a test for the pass-two refusal message, it pins the exact text, including "it needs at least %lld bit/s" with its spacing. That is worth running specifically, along with any check on the encoder-open failure text. A formatting check in CI, if there is one, should now pass on these files, and a second formatter run should produce no changes.